With --plan, the program reads a plan of trials and, with --resume, knows which trials the record still lacks. The window takes no part in this yet. Every trial draws random values, and the observer can change the parameter boxes and the shape choice freely. A planned session should instead present each trial's prescribed values and start length, in order, and keep the observer from overriding them. It should also show how far along the session is, and end cleanly when the plan is finished, so that planned sessions can be run and resumed reliably.

Today the window only knows a recorder. record_to wires the recorder in and writes Label32 inline from the recorder parameter. Button1Click draws a random choice for each new trial. I will give the window a const pointer to the PlanRun that Recording owns, plus a count of planned trials started. I hold a pointer rather than a copy because the run has to outlive the window, and the header comment will say so. Button1Click then hands off to start_planned_trial. That function fills Edit1, Edit10, the shape and the start length from plan_->trials[plan_->to_run[planned_++]]. Once planned_ equals to_run.size(), it shows a completion box and closes. follow_plan greys Edit1, Edit10, Edit4, Edit13 and RadioGroup1, but the adjustment box and the buttons stay usable.

The label code moves out into show_record_label and reads recorder_ rather than the parameter, so follow_plan can refresh it. The label shows the trial's position within the whole plan, not within to_run, and adds the resume point when there is one. Before any trial starts, planned_ is 0, so I clamp it to show the first trial rather than underflow. follow_plan must come after record_to, because the label needs recorder_. Tests should cover three things: the values and order follow to_run on a resumed run, the label's numbering, and the run closing after exactly to_run.size() trials.